Every window test program repeats the same setup: a harness member, an init() that builds a fresh WindowHarness, and a cleanup() that resets it. Some of them also start the window in init(). I want this shared once, so the programs stay consistent and a new test program doesn't have to copy the boilerplate.

Today TestErrorPaths is a plain QObject. It owns a std::unique_ptr<WindowHarness> h, creates it in init() and resets it in cleanup(). Its siblings (print, record keeping, measurement, history, access, input, window, info) do the same. A few also call start() or other setup right after building the harness. I'm putting a small base class next to WindowHarness. It holds the protected h and the private init/cleanup slots, plus a virtual begin() hook that runs after the harness exists. Programs that start the window override begin() rather than redefining init(). If a subclass redefined init(), moc would register a second slot with the same name, and it isn't clear which one QTest would call.

TestErrorPaths needs nothing beyond a bare harness, so here I only change the base class and delete init, cleanup and the member. TestHistory keeps its own initTestCase, which doesn't collide. h has to stay reachable from private helpers, and being protected covers that. The existing test functions are the check: they should still pass unchanged, each one starting from a fresh harness.